The test picture generators and the corpus table call their last argument "seed". The value is really just a small number that picks one fixed, reproducible picture, so the name suggests randomness to readers. Rename it so callers see it as a variant choice and not a tuning knob.

Today noisePicture and photoLikePicture take a quint32 named seed and pass it straight to QRandomGenerator. The corpus table in makeCorpus gives each print a struct field also called seed, with values 100, 101, 102 and so on. Callers think of these numbers as "which picture", since the same number always gives the same image. The word "seed" invites people to assume nondeterminism or to treat the value as an RNG concern. I rename it to variant in the declarations, the definitions and the prints struct, and I keep the type quint32 and the values. I could add a separate enum or a wrapper type, but that would be more than a naming fix needs.

Behaviour must not change. The same variant still seeds QRandomGenerator, pictures are still written only when the .tga is missing, and their bytes stay identical. Any other callers that use named fields or comments mentioning "seed" probably need a look. A test should confirm that the same variant gives identical images.